Removing and restoring elements (destruction, undo of a creation, redo, rollback) is slower than it needs to be: each one moves the element between separate live and removed lookup tables. I want removal and revival to be cheap, while element counts, element listing and UUID lookups (including of removed elements) stay correct, also when a destroyed element's UUID is reused by a new element.

Today `unlive` erases the element from `m_index` and inserts it into `m_removed`. `revive` does the reverse, and `indexInsert` has to check whether `m_removed` holds that same element before erasing it. `findElement` searches both maps, and `getElementCount` is just `m_index.size()`. So every removal and revival costs two hash-map operations, with their allocations, even though the element itself does not change. I will use one map instead: each UUID maps to its live element, or to the element most recently removed under it that can still come back. Removal then only flips the validity flag. `findElement` returns the entry if it is live, or if the caller asked for FIND_INCLUDING_REMOVED.

Once removed elements stay in the map, its size no longer counts live elements. So I keep a separate live count: `revive` increments it, `unlive` decrements it, and `getElements` reserves that many slots and skips entries that are not live. UUID reuse is the tricky case. A new element takes over the entry, and reviving the old element must write itself back into the existing entry. `release` now has to remove the map entry itself, and only if the entry still points to that element. It also probably needs to fix up the count if the element is still live, and its callers must say whether the element is kept as a proxy. `getElements` may be slower now, and it never promised any order, so the benchmarks should build their own list in creation order. A test should cover UUID reuse followed by undo, and check that the count and `getElements().size()` are both 1.